When imgconv is stopped with Ctrl+C, or a scheduler sends SIGTERM, the process just dies mid-run. Half-written temporary files can be left in the output folder, nothing reports how far the run got, and the exit status does not say that the run was interrupted. Interrupting should stop the run cleanly, including while it is still scanning input folders. Every file finished before the stop should be complete and counted, and no partial output or temporary should remain. The run should exit with status 130, as shells expect. A second Ctrl+C should still end the program at once.

Right now imgconv installs no signal handlers, so SIGINT and SIGTERM take their default action and kill the process. The engine writes each destination under a temporary name and moves it into place only after the writer finishes cleanly. That protects against write errors, but a kill between those two steps leaves the temporary in the output folder. FindFiles in BuildFileList is already called with a cancel slot, which it gets as nullptr. Main also passes no stop request to RunConversion and only hooks OnRowFinished for terminal progress.

I can't do the cleanup inside the handler itself, because removing files and joining workers is not async-signal-safe. So the handler only stores true into a global std::atomic<bool>. I'll add a static_assert that the type is lock-free, since that is what makes the store legal from a handler. The engine then checks that flag at points where it can still leave nothing behind. Those points are before a row starts, after the read, after effects and format, and one last time in WriteOutput after the name ticket is granted. At that last check it discards the file instead of committing it. A row stopped this way ends as TRowOutcome::Cancelled, and the summary carries a Cancelled flag. I install the handler with sigaction and SA_RESETHAND, so a second signal gets the default action and ends the process at once. That gives the user a way out if a single read or write takes too long.

On the CLI side, CatchStopSignals runs just before the file list is built. The same flag pointer goes to FindFiles, so a long folder walk can be cut short. If the flag is set after the walk, Main returns 130 immediately. After the run, either summary.Cancelled or the flag itself leads to an "imgconv: stopped, N converted" line (unless --quiet) and exit 130. I check the flag too because a signal can land after the last row has passed its final check. The normal "N converted, M failed" line is skipped in that case.

The header also changes. OnRowFinished and ProcessEvents leave TRunOptions, Cancel joins it, and sink events are documented as coming from the calling thread in order, with progress counting finished rows. The terminal's progress probably now arrives through the sink. I still need to confirm that the terminal sink really drives its bar from those events. I also need to check that FindFiles honours the flag the way I expect.

The test should run a real conversion in the background. It uses 40 copies of a large JPEG with slow PNG settings and two jobs, and sends SIGTERM as soon as the first output PNG appears. It then pins down four things. The exit status is 130. No ".part-" or dot-prefixed temporary remains in the output folder. Every PNG present decodes cleanly. The count is above zero but below the full set. It should also check that the log reports the stop.